The robust luminance range still lets colored calibration spikes through. A hot pixel that is extreme in only its red, green or blue sample barely moves the luminance, so it stays inside the range, and the display, Stretch and export compress the real image to make room for it. The key sample can also miss the few pixels that bridge a real gap, such as a bright star's slope, and then cut off genuine data. The three consumers should get the same range, one that ignores colored spikes and does not clip real highlights.

Today findRobustWith records the min/max pass and a strided key sample in one batch. It reduces the group records into min_ and max_, builds ValueFences from the sampled key bins, and runs the bounded `within` pass only when the fences leave something out. For luminance this all happens on the Rec. 709 luminance, so the fences only see a pixel through its luminance. A single-channel spike is diluted by the weights and usually lands inside the fences. The sample uses a step from kKeySamplePixels, and at step above 1 it can skip the thin run of pixels that connects a star's core to the body. The fences then see a gap that is not really there and cut the star off.

For color I want fences on the red, green and blue samples themselves, pooled together, alongside the luminance fences. The group records already leave 8 bytes after min and max that I can turn into channelMin and channelMax. The luma min/max shader will fill them, and the other passes leave them 0. A new histogramChannelKeySample shader counts every channel sample of the sampled pixels into its own buffer, channelKeyBins. channelExtremes reduces the new record fields, skipping groups with count 0. The bounded luma pass then takes channelLowest and channelHighest as well, so it drops pixels whose luminance or any channel falls outside. That shader needs a look to confirm it reads and applies those uniforms. For the mono path I pass ValueFences::open(), so nothing changes there.

To fix the missed bridge I want a recount, not a denser fixed sample. Sampling every pixel on every frame would cost a full pass even when nothing is wrong. So when the judgement says values are left out and step > 1, I count the keys again at step 1 and judge again. Only images that look spiky pay for the full count. The clearing and dispatch move into recordKeyCounts so both counts, and both bin buffers, go through one path. The memset has to happen in there, once per count.

Callers duplicate the range logic. The export converter picks findRobustRange or findRobustLumaRange by format. Stretch builds a separate luma image and runs findRobustRange on it, so it never sees channel spikes. The preview does its own version. I'll add findUnitRange, which picks by VK_FORMAT_R32_SFLOAT and returns UnitRange::of with the fences' bulkLow and bulkHigh as well as min_ and max_. That means UnitRange::of needs a four-argument form, which still needs checking. bulkLow_ and bulkHigh_ start at minus and plus infinity and are set after judging, so an empty image or a failed reduction leaves them open. The header comment needs the shader and buffer counts bumped to fourteen and ten, and the description updated.

On edge cases: reduceGroups returns false when nothing was counted, so channelExtremes never runs on an all-empty set. Its infinite initial values only survive in that unreachable case. The ten mapped buffers remain host-visible, and channelKeyBins is only made for color input.

Tests should pin down several things. An RGBA frame with one pixel hot only in red should get a luminance range that excludes it, while the same frame without the spike keeps its range. A large image with a bright star whose slope the strided sample would miss should keep the star's peak in the range. A mono image's range should be unchanged. Export, Stretch and preview should agree on the UnitRange for the same frame.